SVG sources are rasterised by stretching each axis on its own to fill the requested size. A drawing that is not square comes out distorted in every icon entry: a 100 × 50 logo turns into a squashed or stretched square. Icons made from SVG should keep the drawing's proportions, scaled to fit and centred on a transparent square, as other SVG tools do. Each entry of the written .ico should match what rsvg-convert produces with its aspect ratio kept and then centred, apart from small anti-aliasing differences.

Today the rasteriser scales x and y separately to the target width and height. The test pins that down: `stretched` renders the half-red, half-blue document at 256 × 256, 16 × 16, 300 × 40 and 7 × 301, and expects all four corners filled with the document's own colours. Its comment says in so many words that letterboxing would leave rows or columns transparent. `viewBoxOnly` also notes that a viewBox's aspect ratio is not kept. That behaviour is now the bug. I plan to change the rendering so the drawing is fitted inside the square and centred, probably in the SVG document's render path. Whether `rasterizeSvg` and `SourceImage::load` all go through that one place still needs a look.

For the test I want an outside reference rather than pixel positions I work out by hand. Hand-picked pixels only confirm my own reading of the centring. rsvg-convert with `--keep-aspect-ratio -w side -h side` draws the fitted image. A short Python script with Pillow pastes it onto a transparent square at an offset of `(side - drawn) // 2`. It then compares that against each entry Pillow reads from the .ico that `IcoEncoder::writeIcoFromSourceFile` writes. Testing the finished .ico, not just the QImage, also checks that every directory entry is square and of its stated size.

There are two drawings. One is a red disc beside a blue square at 100 × 50, and the other is the same pair stacked at 50 × 100. A stretch, a squeeze or an off-centre offset would each show as a band of wrong pixels. The blue square in the tall drawing gets `fill-opacity` 0.6, so that half-transparent colour is part of the comparison too.

Two renderers will never agree exactly on edges. So the script compares premultiplied channels, where a colour under zero alpha does not count. It reports the worst difference and the mean per channel. I accept a worst of at most 8 and a mean below 0.5, which allows an edge pixel of anti-aliasing but never a shifted or stretched band. The expected line count is 7, one per entry, matching the seven images the encoder includes. If rsvg-convert or Pillow is missing the test skips rather than fails. Running commands needs the shared `run` helper, so the test includes processrun.h.

The other fixed-pixel tests have to follow. In `viewBoxOnly`, a 200 × 100 viewBox drawn at 64 × 64 becomes 64 × 32 centred vertically. Row 0 is then transparent, rows 16 through 47 are green, and row 48 is transparent again. In `upperCaseSuffix`, the halves document at 256 × 256 was the case the old row name called factors 2.56 and 5.12. It now draws 256 × 128, so the last red row on the left edge is 191, not 255. The file's header comment should say that proportions are kept and centred, and name the reference it is checked against.

The rounding of the offset is the edge case to watch. When the leftover space is odd, my centring should put the extra pixel where the script's floor division does. Otherwise a whole row differs and the worst-difference bound catches it. Straight alpha, system fonts and leaving the output alone on failure are meant to be unchanged, and their tests keep their current expectations.